The leave check in the test of keys in an edit is too strict in one way and too loose in another. It demands that the edit heard exactly one thing, so any other notice breaks it. It also starts listening only after the key, so a focus loss reported while Escape or Enter is handled, as Escape hands the focus back, goes unseen. It should count only focus-loss reports from the key on, and show what was heard when it fails.

For each leaving key, the loop sets the focus on the edit's window, sends WM_KEYDOWN, clears edit.heard, and then moves the focus to the frame. It expects heard to equal exactly {"focus lost"} when the leave should count as a loss. Escape gives the focus back by itself while its WM_KEYDOWN is handled. Because heard is cleared only after the key, anything the edit reports during that handling, including a wrongly reported focus loss, is thrown away. The exact vector comparison adds a second problem: any other notice the edit gets on the way out would fail the check, even though it has nothing to do with focus loss.

I'll clear heard before sending the key, so the window under test runs from the key on. Then I'll count the "focus lost" entries with std::ranges::count, which needs <algorithm>, and expect 1 for '7' and 0 for Enter and Escape. Counting, rather than testing for presence, also catches a loss reported twice. I'll stream ::testing::PrintToString(edit.heard) into the failure message so a failing case shows what was actually heard. The comment should say why the clearing moves: Escape itself gives the focus back.